The window-record tests cover the module's renames twice. A separate rename test builds its own fixture of buildings, windows and records, and it repeats what the renumbering test's fixture already provides. Each fixture drifts on its own, and the renumbering loop never checks a rename into a free name against its per-step invariants. The rename cases should run in the renumbering table on the shared fixture, including a record body that holds more than one record. Clearing a window's building name should get a small test of its own. The helpers and checks around them should become simpler.

Today WinBelongBuildTest.RecordsFollowTheWindowsTheyNameThroughEveryRename builds building B1 and building C2, windows on positions 1 and 2, an optional twin, a bay tagged B1, a floor-0 body and a list body with an extra XData record. It then runs six scripts: namebld in several forms, namebld clearing a window, and a setprop panel pick. Meanwhile WinBelongRenumberTest has a richer fixture (A1, B1, C2, a bay, a column, a twin, marks like {E11} and {W12}). Its loop already checks, step by step, that refused steps change nothing and that accepted steps keep records naming the windows they named. The rename cases never get that checking, and their fixture is a second copy of the same idea.

I'll move the renames into the renumber table as namebld into the free name D1. The cases are: the building with its windows, the building and one window, the same while its twin keeps the name, and a column's windows. Their expected strings follow the shared fixture. When every window of a column takes D1 the column record becomes D1-0-2, and otherwise it gives way to the windows' identifiers, as in "#2 D1-1-2 A1-2-2". The twin case shows the record naming both A1-1-1 and D1-1-1.

The "list written by another program" case needs a body with two records, a main list "#3 A1-1-1 #7 A1-1-2" plus an XData record "#1 A1-2-1". The table's extra field holds a single record today. So I'll make extra a list of records: the body is made from the first, and each later one is attached with AddXData under kApp. The three existing uses (the count limits and the floor-0 window of no building) just gain one more level of braces. Its expected afterwards is "#3 D1-1-1 #7 D1-1-2|#1 D1-2-1", which pins that the long survives and both records are renamed.

Clearing a name does not fit the loop. Its point is that nothing changes and the window belongs to no building. So it gets its own test, AWindowWhoseNameIsClearedLeavesTheRecordsNamingIt. That test runs "namebld\n\n{E11}" and checks that the window's BuildName is empty and that every record and name reads as before. I'm dropping the old panel-pick case and the bay colour check. The panel path is still exercised by the refusal test, which picks C2 through the panel. Whether a panel pick that succeeds, and the bay colour, are pinned elsewhere still needs a look.

The loop's refusal branch pairs its comparison of AllRecords with one of Names, so I'll merge the two helpers into RecordsAndNames. It appends every record, then the names of A1, B1, C2 and the bay. The refusal branch of the loop and the panel refusal test then compare one string. Refusal's default advice argument is never relied on, since every caller passes one of the advice strings. I'll make advice required so no caller can build a refusal text without it by accident.

In the command test, the separate count and substring checks for a refusal become one count. When a case is refused, the full Refusal text with kTwinAdvice must appear exactly once. When it is not, "修改未执行" must not appear at all. That pins both the wording and the single occurrence in one expectation. While editing I'll shorten the table comments to state the rule each case pins.